Recording angle pairs in the index during a long drive is slower than it should be. The entry storage grows by repeated reallocation, which copies all earlier pairs. The cell lookup, made several times per step, is also an out-of-line call. Callers who know how many pairs a drive may record should be able to set aside that room up front. Lookups should be cheap enough to inline.

Today Axis::CellOf lives in the source file, next to the CellLimit constant it clamps against. Every lookup goes through it several times per step, so callers from other translation units pay a real call for what is a multiply, an add, a floor and a clamp. I move the body into the header inside Axis, so it inlines. The clamp bound becomes a local constexpr there, with the same value of 4.0e18, which still covers the infinities. The file-level CellLimit then goes away. The header needs <cmath> and <algorithm> for std::floor and std::clamp. Semantics stay identical, including the half-cell offset and the order preservation the comment relies on.

The growth of entries_ is the second cost. I add Reserve(pairs), which just forwards to entries_.reserve. That stops recording from copying earlier pairs. Memory a drive never uses is only reserved, not written. The hash table sized from FirstCapacity is probably separate and needs a look. Tests should check that CellOf gives the same cells as before, including ±infinity clamping, and that Reserve leaves size() unchanged.